Changing a user's password from the command line leaves that user's saved sessions (Web logins, mobile devices) in place, so they come back when the server starts. A reset through a client does not allow this. The command-line reset should behave the same way: it should end every saved session of that user and leave other users' sessions alone.

Today `executeUpdateUserPassword` stores the new hash through `updateUser` and commits the turn, and it never touches the session snapshots. The only code that removes a user's snapshots is a private helper in `UserEngineImpl`. That helper scans `selectAllUserSessionSnapshots` and deletes the snapshots whose `userId` matches, and only `onUserContentDeleted` calls it. I could copy that loop into the command handler, or expose it on `UserEngine`. But the snapshots belong to the snapshot engine, so I'll move the helper there as a public virtual `deleteUserSessionSnapshotsOfUser`. User deletion will call it through `m_engine`, and so will the password change.

In the handler I call it right after `updateUser` and before `commitTurn`, so it is committed in the same turn. The failure cases return before the update, so they should keep the sessions. A user with no snapshots, or an unknown id, is a no-op.

Tests should pin down three things. At the engine level, only that user's snapshots go, and this still holds after reopening. A command-line change by case-insensitive name leaves only the other user's session. A failed change leaves the session intact.